The flat core and app include layout is getting crowded, and the picker type aliases are declared in the main window header. That makes it hard for the dialogs and the tests to use them without pulling in the whole window. Reorganise the headers by area, and make the pickers available on their own.

The main window header includes its core pieces from flat paths: core/dropjob.h, core/folderscan.h, core/state.h and app/artwork.h. It also declares FolderPicker and ColourPicker itself, as std::function aliases over the platform's modal folder and colour pickers. These aliases exist so that tests can answer the pickers. Because they live here, any dialog or test that wants them has to include the main window. I am moving the core headers into subfolders (drop, sources, state) and putting the artwork and picker declarations under dialogs/. The aliases go into a dialogs/pickers.h header, which the window then includes.

The aliases keep their exact signatures, so the dependencies struct that takes them should still compile unchanged. I still need to check every other file that includes the old paths, and the build lists too. Probably the QColor and std::function includes belong in the new picker header. A build of the tests that swap in fake pickers should pin this down.